File-local helper functions in the data generator do not follow the project's naming convention. The byte writers for big- and little-endian integers and the PNG chunk writer all start with a lowercase letter. Every other function, public or internal, is in PascalCase, such as EncodePng and RenderWav. Similar helpers elsewhere, in the test-support PNG writer, its tests and the BMP reader, have the same problem. These helpers should be renamed to match the convention so the codebase reads consistently. The PNG and WAV output must not change at all.

Inside the anonymous namespace of tools::datagen there are four small helpers: put32be, put32le, put16le and chunk. put32be and put32le push the bytes of a 32-bit value in big- or little-endian order. put16le does the same for a 16-bit value. chunk writes a PNG chunk: the length, the four-byte type and the data, then a CRC computed over the type and data. EncodePng uses put32be and chunk to build the IHDR, IDAT and IEND chunks. RenderWav uses the little-endian writers for the RIFF header, the fmt fields and the sample data. The logic is fine. The only issue is that these names break the PascalCase convention that the rest of the namespace follows.

The fix is a pure rename: put32be becomes Put32be, put32le becomes Put32le, put16le becomes Put16le, and chunk becomes Chunk. Every call site must be updated in the same change. I am not merging these helpers with the identical ones in the test-support writer. That would mean adding a shared header or dependency between a tool and test code, which is more than a naming cleanup should do. They live in anonymous namespaces, so there is no linkage conflict, and renaming each file on its own is enough.

Naming collisions are the main thing to check. Chunk is a common word. In this file it sits in an anonymous namespace inside tools::datagen, and I need to confirm nothing else in that scope is already called Chunk. The PNG writer test does define a struct Chunk, but that is in a different file, and there I only rename be32 to Be32 and readChunks to ReadChunks. EncodePng passes an empty brace list for the IEND data, and that still binds to the const vector reference after the rename. Every call site has to be caught, including the sample loop at the end of RenderWav. A missed one is a compile error rather than a silent change, so the build confirms the rename is complete.

The same convention fix belongs in the sibling files. The test-support PNG writer has its own put32be, chunk and colourType, and its unused cstring include can go at the same time. The PNG writer test has be32 and readChunks. The BMP reader has read16 and read32. Each rename stays local to its file.

No new test is needed because behaviour does not change. The existing checks should still pass unchanged: the PNG writer test still splits a file into chunks, checks every CRC, and checks the IHDR width, height, bit depth and colour type. Any test covering the generator's PNG or WAV output should keep producing the same bytes. A clean build is the real proof that no call sites were missed.